In the Label test PictureBeatsImageListBeatsCaption, the loop that checks which colours must be absent uses an unbraced for with an unbraced if nested inside it, around a gtest EXPECT macro. This trips dangling-else and brace-style warnings and is easy to misread. It should be braced, with the checks unchanged.

The test draws the label for each case, then loops over clRed, clBlue and clYellow. For every colour that differs from c.shown, it expects Ink(colour) to be empty and streams the context string plus the colour in hex. Both the for and the if have no braces, and the body is a single EXPECT_TRUE. The gtest assertion macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings on some compilers. The shape is also fragile if someone later adds a second statement.

I'm only adding braces around the for body and the if body. The assertion, its message and the checks that follow (the shown colour must have ink, and clLime, the picture's see-through colour, must not) stay as they are. I considered restructuring the loop, for example by filtering the colour list first, but that changes more than this needs. The test's behaviour must stay exactly the same, so it should pass or fail just as it does now.